Reading and writing text through TextStream is slow. Most of the time goes on asking the system to convert one character at a time, even for plain ASCII and for UTF-8, which is by far the most common encoding. Large UTF-8 or mostly-ASCII files should read and write much faster. The output must stay exactly the same as today: the same strict rejection of malformed UTF-8, the same replacement character for bad input and for lone surrogates on output, the same CR/LF line-end handling, and the same stop-at-line-end behaviour.

Right now every character passes through a per-character conversion call. On the read side, ReadText calls DecodeChar for each character, and DecodeChar hands the bytes to MultiByteToWideChar using StrictFlagsFor(m_codePage). It accepts the result only if it gets one unit or a proper surrogate pair. On the write side, WriteText calls PutChar for each character. PutChar already handles c < 0x80 inline, but anything else goes to WideCharToMultiByte. So a UTF-8 file costs one system call per non-ASCII character, plus the DecodeChar overhead on every ASCII byte as well. That per-character overhead is where the time goes.

I want two kinds of fast path. The first is for ASCII in any byte code page. In ReadText, when the code page is not kCodePageUtf16 and m_pairSplit is clear, a byte below 0x80 can go straight into the buffer. I am assuming the byte code pages this handles map 0x00–0x7F to ASCII, which I should check. A CR has to stay on the slow path because it may need the next character for line-end handling, and a pending split pair has to be emitted first. A '\n' must still end the read when stopAtLineEnd is set. In WriteText, an ASCII character can go straight into m_buffer while kBufferSize - m_length >= kWriteReserve. In that case I still update previous and produced. A '\n' goes through the normal path when EolCrLf is set, so the CR insertion that depends on previous keeps working. Whether m_lastWritten is updated from previous after the loop needs a look. Because the fast path stops short of the reserve, whatever flushing PutChar does should still happen at the same points.

The second fast path is for UTF-8 itself. It is simple and strictly specified, so I decode and encode it by hand instead of calling the system. A general cache or a bulk MultiByteToWideChar call over a whole buffer would be the alternatives. Bulk conversion would make it hard to match the current per-character error recovery, where a rejected sequence yields U+FFFD for the lead byte alone and decoding resumes at the next byte.

For decoding, by the time the new branch runs, the code above it has already worked out length and handled the short cases. I rebuild the code point from 2, 3 or 4 bytes and apply the strict rules. I reject overlong forms using the thresholds 0x80, 0x800 and 0x10000, reject surrogates D800–DFFF, and reject anything above 0x10FFFF. On rejection I put kReplacement in units[0] and leave size and count as they were set earlier, probably 1, which is what the comment about the lead byte alone expects. I should confirm those defaults. Supplementary code points become a surrogate pair with count = 2.

For encoding, a valid high/low surrogate pair is combined into one code point and i advances past the low surrogate. A lone surrogate becomes kReplacement, which matches what the system conversion with flags 0 does. Then I emit 2, 3 or 4 bytes. Values below 0x80 never reach this branch because PutChar handles them earlier.

Tests should compare the hand-written UTF-8 path against the system conversion. On decode, that means every boundary case: C2 80, the overlong C0 80 and E0 80 80, the surrogate ED A0 80, the largest valid F4 8F BF BF and the too-large F4 90 80 80. On encode, that means round-tripping all code points and encoding lone high and low surrogates. For the ASCII paths, tests should cover a CR landing at a buffer Fill boundary, CRLF reads with and without stopAtLineEnd, reading with a pending split pair, and writes with EolCrLf on text mixing ASCII and non-ASCII across the buffer-full threshold, including an existing "\r\n" in the input so no extra CR is added.